Running the program in saver, configure or preview mode only prints a message describing what would happen. Nothing is actually drawn and no dialog opens. Each mode should do its real job so the screensaver is usable.

At the moment main builds a shell::Jobs whose three callbacks are placeholders. The saver job prints how many monitors it would run on and returns 0. The configure and preview jobs print the parent window id they were handed. runEntry already parses argv and dispatches to the right job, so the routing works. Only the work inside each job is missing. I want each lambda to hand off to real shell code: a saver runner that takes the SaverApp and the LinuxOptions and returns its own exit code, a config dialog, and a preview renderer. The dialog and the preview both take app.parentWindow.

Keeping main as thin wiring, and not putting rendering logic in the lambdas, keeps the entry point readable. It also lets those pieces be tested on their own. The saver's return value should pass straight through, so that startup failures show up in the exit code. Configure and preview still return 0 unconditionally, and that should probably be revisited. The cstdio include goes away once the printf calls are gone. Tests should confirm each mode reaches its runner, that the parent window id arrives intact, and that runSaver's exit code propagates.